The palm photo panel handles pasted and replaced photos poorly. Every photo swap keeps two full decoded images on the undo stack, so a few large photos use a great deal of memory. A clipboard or drop that offers only an encoded image type, such as raw PNG or JPEG data, is not recognised as a picture. When a paste fails, the user can get two messages, and the second wrongly says there is no picture at all. Replacing and undoing photos should stay cheap. Any image the clipboard offers should be accepted. A failed paste should give one accurate reason. The "Clear Points" button's mnemonic also needs to move to a different letter.

Today `SetPhoto` keeps `m_before` and `m_after` as plain `QImage`s. Each photo change therefore holds two decoded bitmaps for as long as it stays in the undo stack. Palm photos are large, so a handful of replacements means a lot of memory held only so undo can work. I want the command to keep both photos in their encoded form instead, through the project's stored-photo type `reading::StoredPhoto`. It decodes only when `undo()` or `redo()` needs the image. The catch is the first `redo()`, which the undo stack runs as soon as the command is pushed. I already have the decoded photo at that point, and decoding it again would waste the work just done. So I keep it once in `m_fresh`, use it on that first redo, and then clear it. Later redos decode from `m_after`, and undo always decodes from `m_before`.

Pasting has two separate problems. `holdsPhoto` only trusts `hasImage()` or a local file URL. Some sources offer nothing but an `image/...` MIME type with encoded bytes, and Qt may not report those as an image. I widen the check to accept any format whose name starts with `image/`, using a `QRegularExpression` on `formats()`. Then `take` has to be able to read such data. Instead of casting `imageData()` and fitting it with `fitPalmPhoto`, I hand the MIME data to a pasted-photo reader, `reading::readPastedPhoto`. It returns either an image or an error message worded for the actual failure. I then show that error rather than the generic "could not be read". I still need to check that this reader fits the photo as `fitPalmPhoto` did, because `take` no longer does.

The second problem is in `pastePhoto`. It calls `take` and refuses with "There is no picture on the clipboard to paste" whenever `take` returns false. But `take` already refuses on its own when the data is there and unreadable. So the user sees two messages, and the second one is false. I could change `take`'s return value, but drag-and-drop uses `take` as well. The cleaner fix is to decide emptiness up front with `holdsPhoto`, give the "no picture" message only then, and otherwise let `take` report its own error. One leftover case: when `take` opens a local file, the failure path then depends on `openFile`'s own reporting, which probably already refuses by itself.

Edge cases. Null data still returns false from `holdsPhoto`, and `pastePhoto` reports it as empty. Data with a local URL still goes to `openFile` before any image decoding. In `SetPhoto`, `m_before` may hold a null image when the hand had no photo yet. The stored form has to round-trip that to a null `QImage`, so undo still brings back the empty state. That needs a look in the stored-photo code.

The clear-points label goes from "C&lear Points" to "Clear &Points". It must change in both `ensurePhotoPage` and `retranslate`, or a language switch would bring back the old mnemonic. It probably clashed with another accelerator, and the translation files will need the new string.

Tests should check several things. Pasting MIME data that carries only an encoded `image/png` payload sets a photo. Corrupt image bytes produce exactly one refusal, carrying the reader's error text. An empty clipboard produces the "no picture" message. For undo, a photo swap followed by undo and then redo should bring back pixel-equal images and the old points, including undo back to no photo.